Run alerts put text taken from ads (title, price, city) and the search's name into the message exactly as scraped. Slack and Discord read some of that text as their own markup. A title containing "<!channel>", "@everyone", "**…**", "||…||" or "[text](url)" can ping people, hide words, change formatting or show a link that says something other than what it is. An ad's link is also passed through as given. Each receiver should show these words as written, with nothing read as a mention, link or formatting. Only links on the site's own host should be given. ntfy, Telegram and mail stay plain text.

Today AlertMessage joins the search name, each ad's title, price and city, and OneLine(ad.link) into one plain string. That same string goes to every web channel. BuildAlertRequest wraps it in {"content": …} for Discord or {"text": …} for Slack and closes the object there. Nothing in between knows which receiver the text is for, so Slack's "<…>" and "&" entities and Discord's Markdown and mentions reach the chat live. The price is not even passed through ValidUtf8, unlike the city and title.

I give AlertMessage an AlertKind parameter that defaults to Ntfy, so existing callers and the test alert keep their output. Each outside string goes through a small per-kind writer. For Slack it turns &, < and > into entities. For Discord it puts a backslash before every Markdown or mention character, including the backslash itself. For everything else it leaves the text alone. I escape each field separately rather than the finished message in BuildAlertRequest. Escaping the whole message would also escape the program's own words and, worse, the link, and a backslashed URL is no longer clickable in Discord. The title is still cut to 300 characters before escaping, so the escaped title can be a little longer. That is fine, because the room check measures the finished block.

Links need a different treatment. I first require the link to pass AdLinkTarget, the existing check from harvest/deep_scan.h for a web address on a site's own host. Anything else becomes "(link not from the site)" rather than being shown. A link that passes keeps letters, digits and "-._~:/?#&=%+,;$!'". Every other byte, including spaces, brackets, parentheses, "*", "@", "<", ">", "|" and non-ASCII UTF-8 bytes, is percent-encoded. The address stays the same: "%" is kept, so existing escapes survive, and byte-wise encoding of UTF-8 is what a URL expects anyway. Slack still reads "&" as the start of an entity, so for Slack the encoded link also goes through the entity writer.

The escaping alone is not the only guard worth having. Discord gets "allowed_mentions":{"parse":[]} in the body, so even a mention that slips through pings nobody. Slack gets "mrkdwn":false so its formatting is off. Both come from the same branch that used to close the object with "}". I also update the header comment describing the JSON shapes.

In SendRunAlerts each Channel now carries its kind. The web channel uses KindOf(settings.web). Mail is given Ntfy so it stays plain text. Mail is where long links matter most, and I am handling that separately in the mail code with quoted-printable. Telegram also falls into the plain case, since it is sent with no parse mode.

Tests should pin down a few cases. A Discord title like "**x** @everyone" comes out backslashed. A Slack city "<!channel> & co" comes out as "&lt;!channel&gt; &amp; co". A link off the site's host becomes "(link not from the site)". A site link containing ")" or a space is percent-encoded, and for Slack its "&" also becomes "&amp;". The Discord and Slack request bodies end with the new fields. The ntfy and mail text stays as before for ordinary input. It is also worth checking that the "and N more" count still fits within the room once the escaped text is longer.